A skin file may declare a picture as 5 x 0 or 0 x 5, with no pixel data. Reading it into a null QImage loses the nonzero side, so the next save writes 0 x 0 and the file changes. Pictures without pixels should keep their declared sides so a file survives reading and saving byte for byte.

Today TPicture takes Width() and Height() straight from Image. The reader stores any picture with a zero side as a null QImage, and the writer takes w and h from source.width() and source.height(). Whatever sides the file declared collapse to 0 x 0. A null QImage cannot hold 5 x 0, so a real image of that shape is not an option. I'll keep the sides next to the image, in a QSize that matters only while Image is null. Width() and Height() will fall back to it.

The defaulted operator== would compare the stored size even when pixels are present. Instead I'll compare the image, the Transparent flag and the reported sides. The writer then takes w and h from pic.Width() and pic.Height(), writes the header, and skips the pixel data when the image is null. The reader sets the stored sides in its zero-side branch. CreatePic should reset the whole slot so that no stale sides remain. A test should splice a 5 x 0 and a 0 x 5 folder icon into a default file and check that it encodes back to the same bytes.